The undo record format has moved on to a third version that also stores each entry's size and modification time, and the record as a whole now carries a loose-identity flag, a token and a start time. The fuzz target for reading and writing undo records still assumes only a first format and the current one, and it never fills the new fields. It should treat any non-current version as older, and it should build records that exercise every field, so the round-trip checks keep covering the real format.

Today CheckRead compares the four bytes at offset 8 against version 1. If they match, it requires the re-encoded record to decode back to the same record. Otherwise it requires the re-encoding to be byte-identical to the input. Now that the current version is 3, a version-2 input the reader accepts would be re-encoded as version 3. That breaks the byte-identity check even though nothing is wrong. So the test has to flip around: byte identity only for inputs whose version field is exactly 3, and record equality for anything older. I key on "not current" rather than listing old versions. That way the next bump only touches one constant. A record only gets this far if the reader returned one, so the input is at least long enough to hold the version field, and the compare at offset 8 stays in range. The header comment needs the same widening, from "the first format" to "an older format".

CheckWriteThenRead builds records from fuzzer input. Without values for the new fields, they would always sit at their defaults, and a bug in encoding Size, ModifiedNanos, LooseIdentity, Token or Began would go unseen. I draw each of them from the provider: full-range integers, signed where the type is signed, and a bool for the flag. Records that IsValidUndoRecord rejects are still skipped, so the round-trip check only ever sees valid records. I should still confirm the reader really accepts version 2.